The receiver drops frames when a module lays them the way the framing rules allow. If one flag both closes a frame and opens the next, the second frame is lost. The same happens when fill flags sit between frames, or when extra flags come before a frame. This happens after line noise too. Modules really send such streams, so data on a DLC goes missing. A shared or repeated flag should open the next frame. That should hold even when the frame it closes had a bad FCS. Failures in the test helpers should also print the frames in a readable form.

The reference receiver in this test header reads the whole stream. From each flag it takes the next three octets as address, control and length. It uses the length to find the FCS and checks that the octet after the FCS is a flag. It then always resumes the hunt at fcsAt + 2, past that closing flag. So a flag shared between two frames never opens the second one. Also, a flag right after an opening flag is read as the address, so a fill flag opens a junk frame. The deframer follows the same rules, and it is changing: in StoreHeader, a flag where the address belongs becomes one more opening flag. In CloseFrame, the closing flag leaves the state at dsHeader, whether the FCS was right or not. The reference has to mirror that exactly, or the random-stream comparison will fail.

I will make two changes to ReferenceReceive. After an opening flag, it skips any further flags, since no address is a flag. When the octet after the FCS is a flag, it sets at = fcsAt + 1, so the loop reads that flag again as an opening flag. When that octet is not a flag, it still resumes at fcsAt + 2, just as the deframer starts its hunt after the bad octet. The branch for a frame too long to store should stay as it is. Moving the cursor back is simpler than adding a second "already open" state to the reference, and it keeps the code as plainly readable rules. I will rewrite the comment above the function to state the new rules.

There are edge cases to keep in mind. A bad-FCS frame still gives its flag to the next frame. A flag inside the information field is still data. The three-octet header check now counts from after the run of flags.

Test failures currently print frames as raw bytes. So I will give Received an operator<< that prints either "UA n" or "UIH n:" with the octets in hex and then "/" and the FCS. For that I need to include <ostream>. The deframer test table needs cases that pin down the new behavior: a shared flag, fill flags everywhere, a bad FCS that shares its flag, and noise followed by frames with an extra flag. The random streams should also lay frames using shared flags or fill flags.